The rule for where the sample database goes is split across two places and does not always agree. The registry's default lookup and the session's custom-path branch each decide it separately. The rule wanted is simple: the user's own registry in the XDG config folder keeps the sample database in the XDG data folder. A registry file anywhere else keeps its sample database beside itself, as an absolute path, because the alias file stores that path for later runs.

Right now `Session::Aliases()` branches on whether `registryPath_` is set. For a custom path it builds the sample location itself with QFileInfo, putting it beside the file. Otherwise it asks `AliasRegistry::DefaultSampleDatabase()`, which repeats the BRODEX_CONFIG_DIR check that `DefaultPath()` already makes. So there are two copies of the environment logic, plus a third rule inside Session. I want a single function that takes a registry path and returns its sample database. It compares the path with the XDG registry path: if they match, it returns the XDG data location; if not, it returns the file's absolute directory plus sample.sqlite. That covers BRODEX_CONFIG_DIR with no second environment read. Session then only chooses the path and asks for the sample for that path, and it no longer needs QFileInfo.

The old default-sample function goes away. `SampleDatabasePath()` probably goes too, and its callers still need a look. A test should pin down three cases: the XDG path, an absolute path elsewhere, and a relative path that resolves against the current directory. It should also check `DefaultPath()` with BRODEX_CONFIG_DIR both set and unset, and restore the variable afterwards.